When a sender's display name is the mailbox's own address, as mobile carriers often write it, the formatted mailbox comes out with the name wrapped in quotes and escaped, because the '@' counts as a special character. It should show the address bare, followed by the address in angle brackets, so these senders read naturally.

Today `phrase` quotes any display name that contains one of `()<>[]:;@\,"` and escapes '"' and '\' inside it. `formatMailbox` passes it the decoded, simplified name. A carrier that puts the address itself in the phrase therefore gets a quoted name, since '@' is always present. The quoting exists so that no reader can pull an address or a second mailbox out of the name. A name exactly equal to the mailbox's own address can't lead anywhere else, so leaving it bare costs nothing. I'll give `phrase` an optional address argument that defaults to an empty QString, and return the name unchanged when it equals that address.

I'm matching on exact equality rather than relaxing the rule for '@'. Any other name containing '@', even one that differs from the address only slightly, has to stay quoted. The empty name never reaches `phrase`, because `formatMailbox` handles it first. The only caller I need to change is the one in `formatMailbox`. Tests should cover three cases: a name equal to the address comes out bare, a different name containing '@' stays quoted, and a name that differs only by case is probably still quoted.